The MP3 decoder's PCM conversion runs for every sample played, and it is slower than it needs to be. For each frame and each channel it calls a member function, indexes the channel array, and writes the two output bytes by hand. Playback should spend less time in this inner loop, especially for stereo, so that decoding keeps ahead of the sink during continuous, joined-on playlist playback. The output must stay byte-for-byte the same: the same rounding and clipping, little-endian 16-bit samples, and interleaved channels.

Today `Mp3Decoder::convert` loops over the frames from `first` to `first + count`. Inside that it loops over `synth_.pcm.channels` and calls `convertSample`, which is a member defined out of line in this file. It then splits the result into a low byte and a high byte. The scaling rounds by adding `kRound`, clips to `kMin`..`kMax`, and shifts down to 16 bits. That part is fine. The cost is the per-sample call and the generic channel loop, where `samples[c][i]` is indexed on every step even though the channel count is fixed for the whole call.

I'll move the scaling into an inline helper in an anonymous namespace and keep `convertSample` as a thin wrapper around it, so any existing callers and tests of that member still work. I'll also add a small inline helper that stores a 16-bit value as two little-endian bytes. Then `convert` takes a pointer to the left channel offset by `first`. When there are two channels it also takes a right pointer and writes four bytes per frame. Otherwise it writes two bytes per frame from the left channel alone. I prefer this to keeping the generic channel loop because libmad only produces one or two channels. Specialising on exactly 2 means anything that isn't 2 falls through to the mono path.

The edge cases are small. A `count` of zero writes nothing. The clip bounds and rounding are unchanged, so full-scale positive and negative input must still map to 32767 and -32768. A test should pin the converted bytes for mono and stereo frames against the old formula, including clipped extremes and a non-zero `first`. The playlist join-on tests exercise the decoder end to end.